When the panic hotkey is pressed or the session locks, the guard learns of it only when it next polls the flags, so it reacts late. It should react at once to either event, while still stopping promptly when asked to.

Right now the hotkey thread only stores true into panic::panic_requested() on a KeyPress, and on_lock_signal stores true into session_lock_seen() once the lock is active. Nothing wakes whoever reads those flags. The guard probably checks them on a fixed period, so a panic waits out the rest of that period. I want each raise to also wake a waiter. So the header gets raise_panic() and raise_session_lock(), which set the flag and then notify a condition_variable_any under its mutex. They also get wait_for_flags(stop_token, limit), which waits until a flag is up, the limit runs out, or a stop is requested.

In this file, both call sites switch to the raise functions. The guard's loop still needs a look so that it calls wait_for_flags in place of its sleep. I use condition_variable_any because it accepts a stop_token, so stopping does not have to wait out the limit. I notify while holding the mutex so a waiter that is between its predicate test and its wait still gets the wakeup. A test should pin down that a raise from another thread returns true at once, that a stop request returns false before the limit, and that with no event the call returns false once the limit is reached.